In the console, a chart shows up only as text bars. Terminals that can display pictures still get no view of the chart itself. Where the terminal supports pictures and the chart has room, the console should show the chart's picture above its bars. Terminals that show pictures only by name should behave as they do today, and so should tiny charts and charts still being made.

Right now drawGraph builds a Drawing from ChartDrawers::bars and returns early when that gives no lines. After that it works on a charts folder under the caches directory. It takes a RenderContext but ignores it, so the chart's rendered picture never reaches the screen. I want a helper that produces picture lines and prepends them to the bar lines. Leaving the bars in place means the text stays readable next to the picture. The helper first checks the current picture mode and returns nothing when the output is Name or the width is under 16. It turns the view's frame height into text rows as height over twice the points per column, because each cell is probably two pixels tall. It caps that at half the viewport height when one is known. If fewer than 3 rows remain, it gives up.

An empty drawPNG means the chart isn't ready yet, so that also yields nothing. The shared canvas cache under a fixed "chart.png" key does the rendering and should keep repeated frames cheap. This relies on the rgba image support and on the curses side drawing background-coloured cells, which are handled elsewhere. Tests should cover: no picture lines in Name mode, at narrow widths, or for short frames; and picture lines coming before the bars when there is room.